The end-user licence agreement that ships with velnari-messagerie is still a template. Right after the heading it carries a bracketed notice addressed to a distributor, and the text holds seven bracketed blanks that someone else is supposed to fill in or adapt. Users are shown an agreement that does not say who grants the licence and that visibly has gaps. The agreement should be complete and belong to the project. A short preamble should name the parties, the velnari-messagerie project should be the one that grants the licence, and no placeholder should remain.

Today the test for the agreement, HasItsHeadingTenArticlesAndClosingLine, locks in the template. It checks the heading and the closing line. It checks that every line fits in 73 characters and that the numbered headings run from 1 to 10. It also requires that line index 2 starts with a bracket, which is the distributor's notice, and that the whole text contains exactly seven bracketed spans. Those two checks make the placeholders part of the contract. Rewriting the text without them would fail the test, so the test has to change along with the agreement text.

The text itself is probably produced by end_user_agreement_text() from a resource or source file. I need to rewrite it in French in the same style. Between the heading and "1. Objet" goes a preamble that names the parties and mentions velnari-messagerie. The grant of licence should read as "Le projet vous accorde une licence", with "le projet velnari-messagerie" named as the grantor. Every blank gets resolved, and words like "distributeur", "modèle", "à compléter" or "à adapter" disappear. The text has to stay within 73 columns.

I could simply drop the bracket count and the line-2 check. That would not stop a later edit from bringing back a blank in some other form. So I add a separate test, LeavesNothingToFillIn. It fails, case-insensitively, on brackets, on those template words, and on "XXX" and "...". It then checks that the two grantor phrases are present. I keep the structural test separate and rename it to mention the preamble. It checks that line 1 is blank and that "1. Objet" sits after index 3. The lines from index 2 up to just before the blank line that precedes the first article, joined with spaces, must contain the project name. Joining matters because the name may fall on any of the preamble's wrapped lines.

I also tighten the article loop. Each numbered heading has to follow a blank line and come before a non-blank paragraph. I switch to an index loop so I can look at the neighbouring lines, and I compile the regular expression once. Reading lines[at - 1] is safe because the first line is the heading, which never matches the numbered pattern, so at is always at least 1 for a match. For the next line I use ASSERT_LT(at + 1, lines.size()) rather than an expectation, so a heading on the last line aborts the test instead of reading out of bounds. The same goes for ASSERT_GT on first_article, which guards the mid() call against a missing article.

The ellipsis check rules out "..." typed as three periods, so the new prose has to avoid that even in ordinary sentences. The agreement must still end with a newline, because chopped(1) depends on it.